The CSV view model tracks batch runs through two public fields that every analysis reads implicitly: a mode flag and a begin-or-append code. They must be set and cleared around each file. A test or caller can leave them set, and a file analysed alone depends on them being reset. The kind of result field is a free string paired with a separate "is orientation/slope" flag that can disagree with it. Analyses also take a progress object and a separate "file written" callback. The goal is for each file's place in a batch, the result's kind and run feedback to be explicit and hard to misuse.

Today RunBatch turns AllFilesMode on and sets AllFilesNext to 0 for the first file and -1 for the rest. It puts both back afterwards, and its test checks that AllFilesMode ends false and AllFilesNext ends 0 on every way a batch can end: run through, refused at a file, or cancelled inside one. The analyses read these fields to decide whether a "00" summary line is written and whether it begins or extends the table. The window test even sets model.AllFilesMode by hand so that ReadCSVFile skips the VRML preview. That is hidden state. Its meaning belongs to one call, yet it lives on the model for as long as anyone forgets to clear it.

I will pass the file's place into the step instead. The step becomes a function of the name and a position with three values: alone, first and later. The analyses that write summaries take it as an argument: MeasureSurfaceOfWork, WriteAspectSlopeTables, WritePatchCountTables and ReadCSVFile in the window. The tables keep their own 0/-1 code internally, with later mapping to -1 and everything else to 0. A file alone simply writes no summary line. One option the code suggests is to keep the fields private behind a scope guard. That still leaves analyses reading ambient state, and a direct call from the window would have to fake a batch. With an argument, nothing needs resetting, and the scope guard include can go.

ProcType is a string ("Slope", "Aspect", "Contour", "") with ProcIsAspectSlope beside it, plus a ProcMode the renderer draws by. TakeResult accepts any string and any bool, so a result can claim to be "Slope" and not orientation/slope, or the reverse. I will make the kind a closed enumeration that includes a plain filter result and "none". I will derive the orientation/slope mode from it with a single function instead of storing it twice. TakeResult will then serve only non-orientation results, contour bands and filters. TakeAspectSlope will set the kind from the mode. ForgetResults resets the kind to none. The contour-failure test currently seeds an orientation result through TakeResult, so it will seed a filter result instead and check that a failed contour leaves it intact.

For feedback, the progress object and the WroteFn callback travel together in WriteAspectSlopeTables, so I will merge them into one feedback object. It will record each path written and hand the recorded paths back. The tests currently filter out empty paths in their own lambdas. Whether the new object drops empty paths itself still needs checking when I write it. It replaces Progress in RunBatch, RunAspectSlopeOnWork and RunPatchCountOnResult, so it probably has to carry the progress role as well.

While in the header, I will remove fields that look unused: AspectSlopeRunning, ContourRunning, OPCRMode, ViewRangePreset, ViewFirstTooth and ViewLastTooth. I will grep the window code before deleting each one. Callers that compare ProcType with strings, or that read ProcIsAspectSlope or ProcMode, in the renderer and the window, all have to move to the enumeration.

The tests should pin down several things. In every ending case, the first file sees the first position and every later file sees the later position. LastBatch should still be kept the same way. A batch over three files should give four-line summaries, and each per-file table should be reported through the feedback. A file analysed alone afterwards, passed the alone position, must not add a line. Reads with the alone position must still measure the same as before. The window's folder batch test should read with the first position and still skip the preview.